The program-wide state object is one flat class. It mixes the open library, every option, and the state of the running long operation. Tests and the main window reach directly into fields like ProcessStopped, PumpInterval and RunningOperation. The running-operation state should become its own coherent part with a plain "running" sense, so the state object is easier to read and change.

Today the global state exposes the progress machinery as loose members: BeginProgress, StepProgress, EndProgress, Stop, CancelCheck, ProgressScale, PumpInterval, RunningOperation and a ProcessStopped flag set through SetProcessStopped. That flag is negated: code writes SetProcessStopped(false) to mean "a command is running". This makes call sites such as StartWork's completion handler, if (!g_.ProcessStopped) ..., harder to read than they should be.

I'm splitting the state into owned parts: Document for the library, Options, and a progress display reached as g->Progress. The flag becomes positive, SetRunning and Running, so every call flips meaning. SetProcessStopped(false) becomes SetRunning(true), and EXPECT_TRUE(ProcessStopped) becomes EXPECT_FALSE(Running()). Getting one of these backwards would quietly break the menu enabling and the marking done while a command runs.

In the update tests, the two marking tests need SetRunning(true), and PumpInterval moves under Progress. Their behaviour should not change: 200000-deep marking with no status texts, and unreadable paths keeping their contents. The progress tests should still pin down scaling, Stop logging twice, and Running() after Begin and End.